Evaluating a stage folder, or opening a window that only shows results, should not leave new files behind. Today a missing "Stage.Definition" is quietly created with defaults when it is loaded. It should instead be reported as missing, with the folder left untouched.

Right now `loadStageDefinition` reads the file through `readFileUpTo` and copies the bytes over the record. When the file is missing, it applies the defaults and writes them out. The evaluate command knows this, so it checks for the file and its size in advance with `fs::is_regular_file` and `fs::file_size`. That means the file gets looked at twice, and the check and the real read can disagree. Read-only callers have nothing to call that leaves the folder alone. I'll split out a read that creates nothing and reports a status, the number of bytes read, whether the file is longer than the record, and the error text. `loadStageDefinition` stays the editors' entry point: it calls the new read and, on Missing, keeps its create-with-defaults path. The alternative is a flag on `loadStageDefinition`, but a separate function is clearer for callers and matches the read/load split being done for the start list and results tables.

A missing file leaves the record as it was, and so does a read error, because the copy only happens on Ok. A short file fills only its leading part. The evaluator can now detect damage, meaning a short or a longer file, from `size` and `longer` rather than from a file-size call. The header needs the file_io include for `ReadStatus`. The existing test that blocked writes to a removed file can simply point at an absent folder. A test should pin three things: the read on a missing file creates nothing and leaves the record untouched, a longer file sets `longer`, and a short file reports its byte count.